When many people log in or set passwords at the same moment, every password hash or check runs at once. Each one can take up to 64 MiB while it runs, so a burst of logins can add up to more memory than the machine has and fail with out-of-memory errors or push the server into trouble. Hashing and verifying should keep working under load, with memory use bounded by how many can usefully run at a time, not by how many requests arrive.

Today HashPassword calls crypto_pwhash_str with the interactive or minimal memory limit, and PasswordMatches calls crypto_pwhash_str_verify whenever the stored value looks like a hash. Nothing limits how many of these run together, so the memory each one takes simply stacks up with the number of concurrent callers. That is the cause: the memory is per-call and concurrency has no ceiling. The only failure handling is the runtime_error thrown when crypto_pwhash_str returns nonzero.

I want a process-wide cap on concurrent hash runs. Argon2 work is CPU-bound, so running more at once than there are processors gains nothing. I'll use a counting semaphore sized to std::thread::hardware_concurrency(), with a floor of 2, because that call may return 0 and a single slot would serialise everything. I'll hold the slot through a small RAII guard, so it is released on every return and on exceptions. The semaphore lives in a function-local static, which gives thread-safe lazy setup without global init-order worries. The guard goes right before the library call in both functions, after the parameters are worked out and after the stored hash is copied into a terminated string, so the cheap setup stays outside the slot. The plain-text comparison path doesn't touch the slot.

Callers beyond the cap now block rather than fail. That is the intent, but it may add latency under load. A test should start more concurrent hash calls than the cap allows and check that they all still complete correctly. The hash_checks counting stays as it is.